In a batch run, every row fails with "no station" when the user has chosen one port by hand and no station was scanned for the lock. A single lock's job does reach that lock on the chosen port. The batch should do the same in this case, opening the hand-chosen port for each row and programming the lock there, so batch jobs work without a station scan.

Right now zeileStarten always looks up a station for the row's serial with Stationswahl::stationMitSerial. If it finds none, or the station has no port, it gives up on the row with the "no station" text. Otherwise it sets the port number from the station, opens the port, and copies the station's key into AktivKey. A row with an empty serial never finds a station, so with a hand-chosen port and no scan, every row fails even though the port is usable. I want a branch ahead of the lookup: when the serial is empty, automatic port choice is off, and Stationswahl::portGueltig accepts the port's current number, just open the port as it stands and skip the station key. All other cases keep the existing lookup, including its failure path.

Whether leaving AktivKey untouched matches what a single lock's job does probably needs a look. The rest of the row start, such as the gateway handling, runs the same in both branches. A test should build a lock list with an empty station serial, mark the row, and run the batch to its end state. It should then check that the row is marked as done and that the simulated lock received the expected first command.